The relay benchmark measures one TessalyApp build against direct, socat and haproxy, interleaving rounds across those paths. Comparing a change with its base build today takes two separate runs, and machine noise between the runs swamps small differences. I want a way to point the benchmark at a second TessalyApp executable, the base build, and have it measured in the same run, interleaved with the first. The report should then give the TessalyApp-to-base ratios for throughput, RTT and conn/s, plus the base's peak memory, so a regression or gain can be judged from one run.

Right now main builds four Path entries: direct, socat, haproxy and tsy. It keeps the ones whose key appears in the --paths string, runs rounds interleaved across them, and prints medians. Only one TessalyApp process is started, using XDG settings under a temporary home. The ratio summary compares tsy with the better of socat and haproxy. Nothing lets two builds share a run, so comparing a build with its base means separate invocations, and drift between those invocations hides the effect being measured.

I'll add a --base PATH option to Options and ParseOptions, and a fifth Path called "base" with its own free bulk and echo ports. I'm giving it the key "tsy" on purpose. The path filter matches keys by substring against o.paths, so the base is selected exactly when tsy is. Asking for TessalyApp then brings its base along without a new name in --paths. The base path is pushed into all only when o.base is non-empty, so a run without --base behaves as before.

The second instance can't share the first one's settings store, since one instance runs per store. It also needs its own listening ports. The settings for the tsy ports are written to config/Tessaly/Tessaly.ini under the temporary home. I'll copy that file to base-config/Tessaly/Tessaly.ini, replacing the tsy bulk and echo port numbers with the base ones as strings. Then I'll start the base executable with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at base-config and base-data. Doing a textual port replacement on the written ini is simpler than building the settings a second time through the Settings layer. It also guarantees both builds get identical configuration apart from the ports. One caveat is that a plain string replace could also hit an unrelated number that happens to contain the port digits. The ports come from FreePort, so that is unlikely, but it is worth a look if the ini carries other numeric values. If the copy fails because either file doesn't open, the base starts without settings. Its measurements would then fail loudly rather than silently measure something else.

In the report, the existing measured lambda has to move above the table so the new line can use it. After the memory line for TessalyApp, if the base was measured, I'll print TessalyApp/base ratios for median throughput, mean RTT and conn/s. I'll also print the base's VmHWM, read from baseProcess.processId(). Throughput and conn/s ratios read as higher-is-better and the RTT ratio as lower-is-better, matching the existing better-peer line. The cleanup loop must also terminate baseProcess. Terminating a QProcess that never started should be harmless, since waitForFinished just returns, so the loop can include it unconditionally.

The base process starts right after tessaly. Whatever readiness wait the bench does before measuring probably has to cover the base's ports too. I still need to check how readiness is detected, because a base that isn't listening yet would make its first round fail or read low. The --log and --throttle modes don't use the base. The header comment and usage line should document the option.

To verify, I'll run with --base set to the same binary as --app. The ratios should sit near one and both table rows should appear. I'll also run without --base and confirm the output is unchanged, with no base row and no ratio line. And I'll check that --paths without tsy omits both TessalyApp rows.